Two test files each carry their own copy of the same loop that prepares the plugin processor, runs the audio through it block by block and then releases it. The copies can drift apart. Both tests should share one rendering path so that direct renders behave the same everywhere.

Today `renderDirectly` in this test does the direct render itself. It calls `setRateAndBufferSizeDetails` and `prepareToPlay` with `sampleRateHz` and `blockSize`, then walks the audio in chunks. Each chunk is at most `blockSize` long, with a shorter one at the end, and is wrapped as an `AudioBuffer` view over the write pointers and passed to `processBlock` with an empty `MidiBuffer`. It finishes with `releaseResources`. The robustness test has the same loop, except that it prepares with `preparedBlockSize` and processes in chunks of `blockSize`, so the two sizes can differ there. That duplication is the problem.

I am moving the loop into a shared helper in a header both tests include. It takes the prepared block size and the processing block size as separate arguments, because the robustness test needs them to differ; here I pass `blockSize` for both. `setUp` stays before the render. The helper must keep the current behaviour: the short final chunk, in-place views into the caller's buffer, and release at the end. The existing assertions in both tests should keep passing unchanged. That also shows the helper keeps the uneven-block case working.